When a port's line map leaves out a line that the chip wiring uses (CE, CL or DI on a data line, DO on a status line), nothing says so, and the synthesizer quietly gets no signal on that line. The map should be checked against the wiring. Any missing lines should be named, both by port line and by chip role, so startup can refuse the map with a clear message.

Today, parsing a line map only checks the map itself: entries are well formed, each port line and each adapter line appears once, and numbers stay within maxLine. It knows nothing about which port lines the wiring drives. A map like "d0=17,d1=27" parses fine even though the standard wiring puts DI on d2 and DO on ack. I want a function that takes a `LineMap` and `BusLines` and returns the unmapped wired lines as readable text, such as "d2 (DI) and ack (DO)", empty when all are mapped. Startup can use it twice. Once against the real map gives what is missing. Once against an empty `LineMap` lists everything the wiring uses. A plain string suits that message better than a bool.

CE, CL and DI index `map.data`, and `doIndex` indexes `map.status`. I skip any index below 0 or at or above `DataLines`/`StatusLines`, so a negative or out-of-range value is never read. Names come from `DataName`/`StatusName`, joined with commas and a final " and ". Tests should cover a complete map, one to four missing lines in CE, CL, DI, DO order, and non-standard wiring such as CE on d7 or DO on busy.